Several test files, and at least one source file, define file-local helpers with very generic names: a frame struct, a collector delegate, option builders, name lookups. When these files are compiled together into a single translation unit, as in a unity or jumbo build, the definitions clash and the build fails. We want unity builds to work. Each file's private helpers need names that cannot collide with another file's, and no test or message output should change. The replay capture tests should build and behave exactly as they do now.

In the replay capture test, the anonymous namespace holds a struct `Frame` that carries rgb, depth and a timestamp. Beside it sit a delegate class `Collector`, which appends each `didCapture` call to a mutex-guarded vector, and a helper `small` that builds `SyntheticCapture::Options` with `frameLimit` set to 4. The synthetic capture test defines its own `Collector`, with a different frame type, `Delivered`. The error description code has two `name` overloads. An anonymous namespace only keeps names apart across translation units. Once a unity build joins these files into one unit, both `Collector` classes end up in the same unnamed `qv7` namespace and the compiler rejects the second definition. `Frame` and `name` are generic enough to probably collide with other files too. `small` is also risky on its own, because some platform headers define it as a macro.

I could exclude these files from unity batching in the build scripts. That hides the problem rather than fixing it, and every new test written in the same style would need the same exception. Renaming costs nothing at runtime and makes each file safe wherever it is compiled. So in this file I give each helper a prefix tied to it: `ReplayFrame`, `ReplayCollector`, and `smallCapture` in place of `small`. The sibling files get matching prefixes, such as `SyntheticCollector`, `fastSyntheticOptions` and `caseName`. That keeps the naming consistent, and the `ScanError.` and `CommonError.` description strings stay as they are.

Each rename has to reach every use. That covers the `std::vector` element type, the `std::make_shared` calls in both test cases, the `options` initialisation in `PlaysTheFramesOfEachKind`, and the `writeCaptureFixture` call in `UnreadableFoldersAndFrames`. The longer name pushes one assertion past the line limit, so I rewrap it. The expected count of 4 and the fixture timestamps stay the same. Other test files in the same batch probably still have generic local names, and I still need to check them.

No new test is needed, because the behaviour does not change. The existing replay tests must still pass unchanged: each capture kind plays its four frames, and a missing depth map still ends the replay early. The real check is that a unity build containing these files compiles. Building with unity batching enabled should confirm that the collisions are gone.